When several FILEs are given, the tool checks whether any listed FILE is really another FILE's default output, so that it is skipped rather than overwritten or converted again. Today this check looks up each name on disk more often than needed, which adds up when many files are passed. The check should cost about one lookup per name in the usual case where every FILE exists. It must keep its current results, including skipping a listed output such as a_new.cfg that does not exist yet.

Right now outputs_of_others calls place_key twice for every FILE other than the stream name: once on its default output and once on the FILE itself. The header says place_key may need up to three looks at the disk, because when a path names nothing it falls back to a key built from the folder. So every FILE can cost several lookups, even though most FILEs exist and one stat would give their identity key.

The obvious shortcut is to use only the one-look key for existing files everywhere. That breaks the case of a listed output that does not exist yet, such as running on a_new.cfg and new.cfg. The missing a_new.cfg still has to match new.cfg's derived output. What I rely on is that two keys are equal exactly when same_place holds. A name that exists cannot be the same place as a name that does not. So I first take the cheap key of each FILE, fall back to place_key only when it comes back empty, and note whether any FILE was missing. For derived outputs I also take the cheap key first. I fall back to place_key only if that output is missing and some FILE was missing too. If every FILE exists, a missing output cannot match any of them, and the extra looks are skipped. FILE keys are computed once and reused, and a FILE whose key stays empty because its folder is gone is never matched. The stream name is still skipped. I also switch the index from int to std::size_t, casting only where the result vector holds int.

Each platform needs its own existing_file_key next to place_key, returning an empty string when the path names nothing. A test should pin the missing-output case: new.cfg exists and a_new.cfg does not, the run succeeds, a_new.cfg is reported as "Skipped: the output of new.cfg", and the folder ends up holding only a_new.cfg and new.cfg.